A settings file with a wild window size makes the main window come up wrong. "Xsiz" and "Ysiz" values such as 1e10, -1e300, 0, nan, or 99999 are applied almost as written. The result is a window larger than the screen, an unusable one, or an undefined conversion. A size the screen cannot hold, or one under an inch, should be ignored so the window keeps its design size.

Right now the Xsiz and Ysiz handlers call parseNumber and pass static_cast<int> of the double straight to setWindowSizeTwips. Any parseable number gets through, whether huge, zero, negative or, if parseNumber accepts it, nan. Casting an out-of-range double to int is undefined, and even a sane-looking 99999 twips can be wider than the screen. I'll add a small helper, screenSizeTwips, that converts the screen's availableGeometry into twips. Each handler then asks parseSize for a value between one inch (1440) and the screen extent. I clamp that upper bound to at least an inch so the range never inverts. On nothing, the handler leaves the window alone.

I don't clamp to the screen size, because a value outside the range is more likely garbage than a wish for "as big as possible". Xsiz feeds the height and Ysiz the width, and I keep that mapping. The test loads the file and expects windowSizeTwips to equal a fresh harness's design size for each bad pair. It also checks that the window fits availableGeometry. parseSize's own truncation and rejection cases are tested separately.